The Windows camera control keeps a raw COM pointer to the media source, and it does its own AddRef/Release and atomic swaps. The extension-unit request checks that pointer before it takes the control mutex, so a concurrent swap can pull the source away between the check and its use. I want the source's lifetime and access handled consistently under the control mutex.

Right now UVCCameraControlWin holds mediaSource as a bare IMFMediaSource*. SetMediaSource does the AddRef, swaps the pointer through std::atomic_ref exchange, and Releases the old one, and the destructor releases whatever is left. SetGetExtensionUnit loads the pointer atomically before taking controlMutex, then locks and reads it again. NodeControl has to recheck for null because the source may have changed between those two steps. The atomic doesn't really protect the window between the check and the use.

I'll make the member a ComHeld<IMFMediaSource> guarded by controlMutex. That removes the hand-written destructor, and SetMediaSource becomes a ShareCom assignment. SetGetExtensionUnit takes the lock before testing the source and only unlocks to log the null case, so the recheck in NodeControl can go. The Query helpers move to Out(). I still need to check that every SetMediaSource caller, probably the streamer's stop path, already holds controlMutex, because the assignment itself is no longer atomic. A test should swap or clear the source while extension-unit requests are running, and confirm that clearing it gives E_FAIL.